The C-style casts in the test-support rig for the engine are written with no space after the closing parenthesis, as in (int)x. They should read (int) x instead. Other source and test files are moving to the spaced form, and this helper should match so the project has one consistent cast style and formatting diffs stay quiet.

This file holds EngineRig::run and gateOpenings. Three casts in it use the unspaced form. One is the int cast on the clamped block length. One is the size_t index into processor.lineBuffers. One is the juce::int64 cast when an opening index is pushed. The processor sources, the processor header and the recovery tests are moving to the spaced form at the same time. If this helper stays unspaced, the test support code will be the odd one out, and a later formatter pass will touch it anyway.

I am only adding a space after each cast's closing parenthesis. I am not switching to static_cast, even though that would also be consistent. The surrounding code uses C-style casts throughout, and changing the cast kind would make the edit larger than a whitespace fix. Nothing about how the code behaves changes. Block lengths, the copying of gated line buffers into recording.lines, and the detection of gate openings all work exactly as before. No new test is needed, because the existing tests that use the rig should pass unchanged.